Two places run the same backward sweep over an envelope factor: the outside-panel update in the adjoint envelope and the L' z = y step of the inverse-columns panel solve. Each has its own copy of the loop, the row bounds and the panel_add call. I want one shared implementation of this sweep so that a fix or a speed-up made once applies to both. Results must not change.

In AdjEnvelope::outside_panel the loop walks w from cols_ down to lowest + 1. It clamps each row's envelope start to lo = max(first(w), lowest) and skips the row when lo >= highest or lo >= w. It then builds a coefficient per panel column from row_coefficient and calls panel_add on the slice from envelope_.end(w) - (w - lo), for min(w, highest) - lo entries, into z(0, lo). InverseColumns::solve_panel does the same with no window: r runs from n down to 1, the coefficients are -x(r)[p], and the add covers begin(r) for r - first entries into x(first). The two differ only in the bounds, the base pointer and the coefficient rule. So I am putting the loop in a helper, upper_sweep, in numerics/lsq/upper_sweep.h. It takes the envelope, the top row, an exclusive bottom row, a [lo, hi) column window, the base of the panel buffer at the window's low row, and a callback that fills the coefficients and reports whether any is nonzero. Both callers also keep their own coefficient arrays today; those can go once the sweep has a single home.

For the inverse, the call is (factor, n, 0, 1, n + 1, x(1)). The hi of n + 1 never clamps, and the lo of 1 should match first(r) as long as envelope starts are at least 1. That and begin(r) == end(r) - (r - first) both still need a check. The edge cases are rows whose envelope lies wholly outside the window, rows with first == w, and rows where every coefficient is zero. A test should compare both callers against the current outputs, including windows where lowest > 0 and highest < cols_.